Splitting a shell line does the quick plain-byte test twice for every word that has quotes or escapes: once while scanning and again while unquoting. This wastes time on busy build logs. Unquoting should reuse what the scanner already learnt, and the words produced must stay exactly the same, including backslash path words.

Today split_shell_line keeps a PlainMarks while scan_raw_word walks the line. finish_word and unquote_word do not receive it, so unquote_word starts from a zero PlainMarks and tests each 16-byte block again. I will pass the scanner's marks through finish_word into unquote_word. The PlainMarks struct then has to move earlier in the header, before those declarations.

The marks only hold for the bytes they were taken from. When is_path_word is true, str_normalize_slashes rewrites the word's bytes, so that case must use a fresh PlainMarks. A caller with no marks passes nullptr, which the Unquote tests do, and gets fresh ones too. In split_shell_line I will walk a local rest and write it back to *input once at the end. The scanning test should cover path words with backslashes next to quoted and escaped words, at every lead offset, so words cross block edges.